When salvaging a corrupted binary STL whose records each sit alone after junk ending in a tiny float, a flat upright wall loses genuine records. Reading one float early yields a ghost that is also a wall. Its normal fits its vertices as well as the real record's does, and it shares just one edge with other ghosts where the real record shares all three with its neighbours. Such a ghost currently wins the rivalry and the real record is dropped. Every inner record of such a wall should be kept, and no ghost should be written.

In `CGridRuns::ProvedNear`, under `any`, a nearby candidate counts as a rival of c under either of two conditions. The first is that it shares at least `sharing` edges. The second is that `strayToo` is off and the nearby candidate's normal points along its vertices' or is zero. In that second case the only edge requirement is `shared != 0`. The comment gives the reason: a plane's ghost grid is a grid too, so a ghost that fits as well as the record deserves to compete whatever it shares.

That reasoning breaks for a vertical wall. Take the wall in the plane 0.6x + 0.8y = 9, with the normals turned 0.01 degrees within z = 0 so that strict mode keeps nothing. The ghost reads the tiny float and the normal's first two components as a unit normal, and it takes a height followed by two coordinates of the record's vertex as its own vertices. Because the wall is upright, those shifted vertices also lie on a plane, and the ghost's normal fits them. So the ghost sets `near.direction`. It shares an edge with some other ghost only now and then, typically one edge, while the record beside it shares three. The blanket rule still treats it as a rival, so the genuine record probably gets rejected.

I don't want to remove the fitted-or-zero-normal clause. The plane case it protects is real: a ghost grid over a flat plane really is a grid, just short of a few edges along the plane's border. A ghost there may share one edge fewer than the record and should still compete. Requiring `shared >= sharing` everywhere would lose that protection. The narrowest change is to add `shared + 1 >= sharing` to the clause. A fitted or zero-normal ghost then remains a rival one edge short, but not two edges short. In the wall case, one shared edge against three falls outside the allowance and stops counting as a rival. I'll reword the comment to match. It should say the clause applies where the ghost shares one edge fewer, and it should name the wall's early-read ghost, with one edge against three, as the record's ghost. The part about normals pointing elsewhere stays as it is: there only the edges decide.

Edge cases: `shared` and `sharing` are unsigned, but `shared + 1` cannot wrap in practice, and `shared != 0` is still required. When `sharing` is 0, 1 or 2, any nonzero `shared` still satisfies the new bound, so behaviour there is unchanged. The change only bites when the record shares three and the ghost shares one. The stray-component branch (rule 15 d) is not affected. I should still check the other callers' expectations and the existing plane and tube tests. The tube-wall test next to this one relies on similar rivalries, and I need to confirm it still keeps what it expects.

The new test builds a 14 by 14 grid of cells on the wall. Rows sit at uneven heights, and the points are spaced unevenly along each row via sine and cosine offsets, so that no accidental regularity makes ghosts share more edges. Each triangle's vertex order is rotated by a seeded random generator. The exact normal is rotated by 2e-4 radians within z = 0, and its z component is zeroed. Each 50-byte record is preceded by garbage of varying length and then the tiny float 1.5e-23.

The test should assert two things. First, no kept record fails to match a true record, meaning no ghosts are written. Second, the kept records whose indices belong to interior cells (excluding the border row and column) equal the full interior set exactly. Border records can legitimately be ambiguous because they share fewer edges, which is why the test checks only the interior.